Large sheets saved with interlacing do not get the memory-bounded path that non-interlaced sheets get. A big non-interlaced sheet has its filter candidates compared on bands of rows, and a very large one is written piece by piece. An interlaced sheet of the same size drops out of both: the whole filtered Adam7 image is built at once. Interlaced large sheets should be handled like the others, with their rows filtered range by range as they are compressed. The output must still decode to exactly the sheet's pixels, and the tests should cover the interlaced case.

Today, row-range filtering only knows about the non-interlaced layout. FilterRows filters rows [first, end) of the whole sheet. It seeds the filter with row first − 1 when first > 0, so a range comes out byte-identical to its slice of FilteredImage. FilteredImage handles interlacing in a separate loop over kAdam7, and that loop builds every pass's rows into one buffer. The optimizer's TrialBands returns no bands when options.interlaced is set. FilteredRows, the DeflateInput that produces rows lazily, takes no interlacing flag. So an interlaced sheet never gets banded trials or incremental filtering.

The cause is that the range primitive has no idea of a pass. An Adam7 pass is just another grid of rows. It has its own first row, row step, first column, column step, width and row byte count, and it sits at its own offset in the image data. I want a description of where each pass's filtered rows lie, and a filter routine that works on a row range inside one pass. Without interlacing there is a single pass, kWholeImage. FilterRows then reduces to that routine on kWholeImage, and FilteredImage should probably be rebuilt on it, so the non-interlaced and interlaced paths share one piece of code. I would rather do that than add a second, interlaced-only range function next to FilterRows. Two copies of the filtering loop are exactly how a range could quietly disagree with the whole-image output.

Edge cases. Passes that hold no pixels must be skipped: a pass with no rows below firstRow, or with zero columns on a narrow sheet. PNG writes nothing for such a pass, and giving it an entry would shift the offsets of every later pass. The row count is a ceiling division of the rows below firstRow by rowStep. The row byte count comes from RowBytesFor on the pass's columns, plus the filter-type byte. Each range must call StartPass, and then, when first > 0, seed the previous row with the pass's own row first − 1, mapped through firstRow + row × rowStep.

Elsewhere, TrialBands loses the interlaced early-out and no longer needs the options. It decides whether to cap band height for piecewise writing from the sheet's byte size directly. FilteredBands goes, and FilteredRows takes the interlaced flag and walks the pass list. I still need to check how bands map onto passes for trials, and whether Piecewise itself still excludes interlacing. The kPiecewiseAbove comment should say that every sheet above it uses banded comparison.

The range test should loop over interlaced and non-interlaced. For each pass it fills a buffer from three ranges: [0,1), up to half the rows, then the rest. That buffer must equal FilteredImage exactly. Splitting at 1 covers the seeded-previous-row case, and the middle split lands partway through each pass. Very short passes make some of these ranges empty, which also has to work.

The large-sheet test gets an interlaced case at side 2048. It should expect the same three chunks as the non-interlaced 2048 sheet and decode back to the visible pixels, which shows the interlaced path now takes the banded route without changing the output. Separately, the unbraced conditional EXPECT_LT in the merged-blocks test gets braces, since a gtest assertion macro under a bare if is fragile.